When a second instance starts and connects to the running instance's endpoint, a send cut short is treated as "not handed over". This happens if the running instance refuses the message as too large or drops the connection. The second instance then acts on its own even though the running instance had the message. Once connected, the handover should count as handled. The duplicated socket-address and errno-text code should be shared.

Right now HandoverEndpoint::open and connect_endpoint each build a sockaddr_un by hand: set AF_UNIX, reject a native path whose size is at least sizeof sun_path, then memcpy. Both files also define their own errno_text. hand_over returns false when send_all fails. That is inconsistent with how it already treats an end of stream before the ack as handled. A refused or dropped send means the running instance owned the message too. I make a failed send return true and reword the comment to say so. A failed connect still returns false, since the instance is starting or ending.

I declare one unix_address in the endpoint header, returning an optional sockaddr_un that is empty when the path does not fit. Both the bind and connect sides use it. The header then needs sys/un.h and optional. errno_text moves into a shared os_error header. Tests should pin a path of exactly sizeof sun_path bytes being rejected, one byte shorter being accepted, and a cut-short send reporting handled.